The archive's temporary file is deleted by the same empty-path check and unlink call written out three times: in the destructor, in discard(), and in move assignment. Deleting the file should live in one place, so the three cannot drift apart while behaving as they do now.

Today downloaded_archive::~downloaded_archive and operator=(downloaded_archive&&) each repeat the first statement of discard(): if path_ is not empty, unlink it. Any later change to how a discarded archive is cleaned up would have to be made three times. The simplest fix the code points to is to have the destructor call discard(), and to have move assignment call it before taking over other's path_ and sha256_. A separate private helper would only add a fourth name for the same thing.

discard() seems to do a little more after the unlink. I still need to check that this extra step is harmless in both places. In move assignment, path_ and sha256_ are overwritten by std::exchange right after, so it should be. Because move assignment is noexcept and discard() now runs inside it and inside the destructor, I also have to confirm discard() cannot throw.

The self-move guard stays. A test should check four cases:
- Destruction removes the file.
- Move assignment removes the target's old file and keeps the source's file.
- A moved-from archive deletes nothing when it is destroyed.
- Self move-assignment leaves the file in place.